The WebSocket client has two connect problems. First, out-of-range ports are not rejected cleanly. A port of 65536 gets the misleading "A Port is required" message. A value like 70000 can be silently cut to 16 bits and reach a different, real port (4464). Negative ports are not caught either. Every out-of-range port should fail with a clear "Invalid port N" error. Second, connecting to a listener that never accepts, such as a hung application, can block Activate indefinitely. The connect should give up after a fixed bound, report "Connect timed out after N ms", leave the client inactive, and record the end as happening while connecting.

Right now the client treats port 65536 the same as port 0 and reports "A Port is required". That hides the real mistake. It also suggests the value is narrowed somewhere on the way to the socket's ConnectLoopback, which takes a std::uint16_t. If so, 65536 turns into 0 and 70000 turns into 4464, and the client could connect to some unrelated service. The fix is to check the full value against the valid range before any narrowing. Zero stays "A Port is required". Anything negative or above 65535 becomes "Invalid port N", with the original number in the message, so the user sees exactly what they passed.

The second issue is the blocking connect. ConnectLoopback currently takes only a port, so a listener whose accept queue is full, as a hung peer's would be, can hold Activate for as long as the OS allows. SendAll already takes a steady_clock deadline. Giving ConnectLoopback a deadline in the same way keeps the interface consistent and lets the client pass one bound for the whole connect. The client should own that bound as a public constant, kConnectBound, so tests and error text can refer to it. The timeout error reads "Connect timed out after <count> ms", and the client ends with stage EndCause::Stage::Connecting. A non-blocking connect also needs a way to read the socket's pending error once it becomes writable, so TcpSocket gets a PendingError method. Every TcpSocket implementation then has to change. In this test file that means BreakingNetwork's Socket wrapper, which must forward both the deadline and PendingError to the real socket. Other fakes and the platform sockets probably need the same update, and I still have to check them.

Tests should cover 65536, 70000 and -1 in the existing table of connect failures, each expecting the "Invalid port" message. That table's loop already checks how each case fails. A test for the timeout needs a listener whose backlog is already full. Some systems can't produce one, so the helper returns an error and the test skips instead of failing.

That test should check that Activate returns within kConnectBound plus two seconds of slack. It should also check that the client is inactive, that exactly one error arrived with the exact timeout text, and that Ended() reports the Connecting stage. I'm choosing a generous margin on purpose, because a tight one would make the test flaky on slow machines.